Today the settings store treats key and value names as Windows-1252 text, so names in Cyrillic, Greek, CJK or other scripts cannot be stored faithfully. Case-insensitive lookup also only works for a narrow set of characters. Names in any script should be stored as UTF-8. They should match regardless of case, including "Straße" matching "STRASSE", and they should enumerate in a stable sorted order. A store written by the earlier build has to keep working. It should be converted to UTF-8 once, on first use. If that conversion fails partway, the old store must be left byte-for-byte intact.

The settings test file already checks that a failed transaction leaves nothing behind, but nothing covers non-Latin names. The companion tests point the same way. Command arguments must now be valid UTF-8. Documents stay Windows-1252 until a character no longer fits. Backups keep writing Windows-1252 when they can. The store probably still holds names and strings as Windows-1252 bytes with a simple case-insensitive comparison, and it has no notion of which encoding a database was written in. I need to move the store to UTF-8 and handle the stores that users already have on disk.

For recognising old stores, I use the SQLite `user_version` pragma instead of guessing encodings from content. The earlier build writes version 1, and a converted store is version 2. Conversion runs when the store is opened. It re-encodes every key name, value name and string value from Windows-1252 to UTF-8 and leaves binary values untouched. Sniffing the bytes would be fragile, because a Windows-1252 name can happen to be valid UTF-8. The version number makes the conversion a one-time step. The test pins that down by reading the file after conversion, doing another read, and checking the bytes did not change.

Merging is the awkward edge case. The old comparison treated "Caf\xE9" and "CAF\xC9" as different keys. Under Unicode case folding they become one key. The conversion therefore has to merge those keys, not fail on a uniqueness clash, and the merged key has to hold the values of both. The fixture has exactly that pair, and the test expects one "Café" key with Title from one side and TotalQuestions from the other. It also checks that a name with the euro sign (0x80) comes through, and that a binary value keeps its raw bytes \x00\xFF\xE9. Name comparison has to use full case folding, not just per-character lowering, so that ß matches SS and final sigma matches ordinary sigma. Enumeration order has to follow the folded form, which gives Latin, then Greek, then Cyrillic, then CJK.

Conversion must be atomic, so it runs inside a single transaction. The test uses the database trap from the support directory. It fails the nth Write and then the nth Sync call, for increasing n, until the trap no longer fires. After every such failure the operation must throw, the version must still be 1, and the file must match the fixture byte for byte. Requiring more than two failures in total makes sure the trap actually reached the conversion path. Without that check the loop could pass with nothing tested.

The tests need a few helpers. `StoreVersion` opens the database read-only through the `sqlite` wrapper, so the test file includes store/sqlite.h, and the trap needs support/database_trap.h. The fixture lives at tests/store/data/windows1252_store.db and has to be created with the earlier layout and version 1. The case-folding test writes each name and reads it back under its other case. It writes again under the other case with a value name of different case, and checks that no duplicate key appears.

Other code has to follow. The backup snapshot writer keeps producing Windows-1252 when every character fits and switches to UTF-8 with a byte-order mark otherwise. Restore has to accept both. The command line has to reject arguments that are not UTF-8 before they reach the store. Those parts probably need their own conversion helpers, and I still need to check where the Windows-1252 table lives.